A query tab still goes wrong in three cases where its connection's session ends. First, a tab that has already been told it is on a new session should simply reopen and run if that new session also ends, for example after an idle night. It should not refuse or warn a second time. Second, a page load refused because the session ended should leave the pager, page size and grid on the page still shown. Third, switching the tab to another connection and back should not count as leaving: its temporary tables and variables still matter. Tests should pin all three.

The test helper QueryTab builds its QueryWidget with one connection map entry, "local" pointing at the test bridge. That means no test can use the connection picker to move a tab to another connection and back. I am widening the helper. It will take an optional map of other connections and always add "local" for the bridge itself, so existing callers behave as before. A chooseConnection helper will drive the picker the way a user does: find the entry by text, set it current, and emit activated. setCurrentIndex alone does not emit activated, and activated is probably what the widget listens to. The helper then waits up to 10000 ms until the database picker shows a name. It returns false when the name is not in the picker, so a typo fails the test instead of passing quietly.

For the round trip I am adding rows to textNeverGoesOnInANewSessionUntold rather than writing a new test. That test already covers the important question: whether text written for the old session reaches a new one without the user being told. The new Road column is Stays for every existing row. Two new rows set up a temporary table d holding one row, plus a variable. Then they hop to "other" and back before the session ends. The rows reuse ends[0] and ends[2], killed and reopened elsewhere. They expect the count to read 3 while untouched and 0 after the DELETE runs. After the hop, the database picker has to show the scratch database again, or the later comparisons mean nothing. Every row now creates and connects a second DatabaseBridge, which costs one extra connection per row. That is acceptable.

toldTabRunsWhenItsNewSessionIsLostToo covers the second loss. It sets a variable, ends the session from an observer, and runs SELECT @v. It expects exactly one critical prompt and a new server connection id. It then ends that second session too. An INSERT must then run with no further critical prompt, report "Affected rows: 1", and be seen by the observer as one row in vals. The point is that a tab already told of its new session holds nothing in it. Refusing or asking again would be noise.

pageThatDidNotComeLeavesThePager runs twice: once by clicking Next and once by picking page size 500. It pages SELECT id FROM t and waits for the count, which gives "Page 1 / 3 (Total: 250 rows)". Then it ends the session. The load must finish with one critical prompt. Afterwards the label, the page size "100", the enabled-button pattern "00111" and the first cell "1" must all be unchanged. A later Next must show page 2, starting at 101 with 100 rows. That last step catches a pager that moved its offset even though the rows never arrived.

The widget code behind these expectations needs checking. I need to confirm that the session bookkeeping survives a connection change and is cleared once the user has been told. I also need to confirm that a refused page load rolls back both the page index and the page-size combo. The page-size case is probably the easier one to miss, because the combo's text changes before the load starts.

The export tests and the export dialog's constructor are also moving toward carrying the tab's session number. Those belong to other files. Here, the only thing that matters is that the QueryWidget constructor still takes the map of connections the helper passes.